The test files no longer match the project's formatter output. A few range-for initializer lists in the audio-path and processing-rate tests wrap differently from what the formatter produces. They should be reformatted so that format checks pass and future edits stay free of whitespace noise. No behaviour should change.

The loop in TrimGlidesWithATimeConstantIndependentOfTheRate walks over odd rates: 0, 7999, 768001, 1e9, infinity and quiet NaN. For each one it expects samplesToNinetyNinePercent to equal the 44.1 kHz value. Right now the brace list wraps after the infinity entry and continues on an aligned line. The formatter instead breaks right after "rate :" and puts the whole list on one indented line, which probably means the configured column limit is wider than this wrapping assumes. The Case list in BlockDurationIsInSecondsAtTheRunningRate has the same problem: the break belongs after the Case{1e7f, 44100.f} entry, not before it.

I'll take the formatter's layout as it is rather than adjusting the code to force a different wrap. Hand-wrapping would just be undone on the next format run. Only whitespace moves. The values, their order and the assertions all stay identical, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough. Other test files may need the same treatment and are worth a look.